When the app starts, the disk overview card reports "Disk capacity is unavailable." before the cached summary has even been read. The card should show a neutral loading mark until the cache is read. The card's title and text should also stop assuming a Mac.

Right now `DiskOverviewCard::setSummary` only checks whether `summary.volume` is set. If it is not, the card shows the `unavailable_` label and hides `details_`. During the initial load the summary is still empty, so the card claims capacity is unavailable when it simply is not known yet. The dashboard has the same problem one level up. `ScanCoordinator` already has a loaded state, and I am making `DashboardView::lower` and `refreshSummary` use it. The card needs to know it too.

I am adding a `loaded` parameter that defaults to true. The constructor and any existing callers keep today's meaning that way, and only the dashboard passes the real state. When `loaded` is true the label keeps its current text. When it is false the label shows an ellipsis. The label's visibility still depends only on whether a volume is present, so a real volume always shows its details.

I am also changing "Mac Storage" to "Disk Storage" and the Purgeable tooltip's "macOS" to "the system". A test should check the label text in both states and that a present volume hides the label whether or not the cache has loaded.